When MIP-derived state is dropped because columns are being deleted, the cut rows that belong to the problem are left untouched. They can then refer to columns that no longer exist. When the drop is announced, the cut-row bookkeeping should be told as well, so it stays consistent.

Right now drop_mip_derived ignores both its env argument and its boolean flag and only calls discard_derived(lp, kDropMipState). That clears the derived MIP state, but anything the cut-row module keeps in lp->parts goes on living after a column delete. The boolean looks like a signal for whether this drop is one that should be announced, as on a column deletion, or a quiet internal reset. So I'll name the parameters env and announce, and only when announce is true call cutrows_drop_on_col_delete(env, lp->parts) after the discard. That keeps the cut-row logic in its own module and avoids pulling its internals into this file. It also keeps the quiet path exactly as it is.

This needs the include of the cutrows header. It's worth checking that the callers pass announce=true on the column-delete path. A test should delete a column while cuts exist and confirm the cut rows are dropped. It should also check that a non-announcing drop leaves them in place.